When an archive's manifest lists an entry bigger than the whole archive file, reading it reports a generic "清单有误" manifest error. That hides the real cause, usually a truncated or partly copied archive. It should be reported as an incomplete file instead, so users know to re-copy or re-download it.

In readArchive each manifest entry is parsed into an Entry with path, size and sha256. It is rejected with damaged(u"清单有误："_s + e.path) if the path is not allowed, is a duplicate, the size is negative or larger than f.size(), or the hash is not 32 bytes. The size > f.size() check exists so the later additions to total cannot overflow. It also catches archives that are shorter than the manifest claims, and that case is really truncation rather than a bad manifest. Lumping it in with the others gives a misleading message.

I'll pull e.size > f.size() out into its own check, placed before the rest, and have it return damaged(u"文件不完整"_s). The remaining conditions keep the manifest error. Keeping the check ahead of total += e.size preserves the overflow guarantee. A negative size still fails as a manifest error, because a negative value can never exceed f.size(). Tests should pin down two things: an entry whose size exceeds the archive length yields the incomplete-file message, and bad paths, duplicates, negative sizes and malformed hashes still yield the manifest message.